When several programs are selected in a channel list and the user picks a sort or reverse command, the whole list gets reordered. That undoes any block the user placed by hand. Only the selected programs should be rearranged, among the places they already hold. They should stay selected, and the undo step should name how many programs were sorted.

Right now CPageGroupCh::SortRows always applies dbops::SortOrder to the whole order. It takes the step text from kStepOfKey, so the undo entry reads like "Sort Group [News] by Name". It tracks the selection only through SingleSelectedRow. With a multi-row selection, the whole list is sorted anyway. I'll branch on panel.List()->SelectedRows() when there is more than one row and call a row-restricted sort, dbops::SortRows, with the rows and the key. That sort still needs writing or checking. Then I'll reselect the same rows if anything moved, and otherwise keep an empty selection.

The undo label can't reuse the "%1 = list name" texts, because here %1 is a count. So I'm adding four step texts to the string header: kSortSelectedByName, kSortSelectedBySatellite, kSortSelectedByServiceId and kReverseSelected. Their index order matches kStepOfKey, since both tables are indexed by key. The undo tests should pin the labels "Sort 3 Programs by Name" after a shift-selection and "Reverse Order of 2 Programs" after a ctrl-selection. Which places the rows end up in belongs in ChannelSortTest.